In the options form, pressing Enter or Escape while renaming an item in place inside a list (for example the tab icons list) is grabbed by the form. Enter can close the whole dialog as OK instead of just accepting the new name, and Escape can cancel the form. In-place editors of lists and tables should keep Enter and Escape for accepting or dropping their text, and the dialog should stay open.

Right now TfmCustomOptions::eventFilter catches every KeyPress on the form or any of its descendants while the form is visible. It hands the key to FormKeyDown and swallows it if that returns true. An item editor, such as the QLineEdit a QListWidget creates under its viewport, is a descendant. So Return from it reaches FormKeyDown first, which probably treats it as OK and closes the form before the editor can commit. I need to spot an in-place editor and skip the form's handling for it.

My plan is to walk up from the widget toward the form. At each step I check whether the grandparent is a QAbstractItemView whose viewport() is the parent. That catches editors created inside any view's viewport, including ones nested inside a composite editor. I also test focusWidget(), because the watched object may be some other widget during editing. The list itself, as distinct from its viewport, is not matched, so Enter on a list that is not being edited still reaches the form. The test should edit an item, type a name, press Return, and check three things: the repository name changes, the dialog stays visible, and result() is still 0. The commit happens after the key, so the test needs a short wait before checking.